The rate limiter source and the REST client config header have drifted from the project's formatting style. Long initializer lists are packed onto one line, a statement is wrapped where it fits, and trailing comments are misaligned. Reformat them to match the style, with no behaviour change, so diffs stay clean.

The `RateLimiter` constructor sets `qps_`, `burst_` (clamped so anything under 1 becomes 1), `clock_`, `tokens_` and `last_` all on one line that runs past the column limit. In `Accept`, the rounding of the wait from `-tokens_ / qps_` is split over two lines even though it fits on one at the wider limit the formatter allows. In the `RestConfig` struct, trailing comments on neighbouring fields start at different columns. Probably these files were edited by hand and never run through the formatter.

I want the formatter's output and nothing else. That means one initializer per line in the constructor, in the existing order, which matches declaration order. It means joining the wrapped `std::chrono::round` call, and aligning the comments on `proxy_url`/`user_agent` and `timeout`/`clock`. The refill and wait logic stays untouched. No new test is needed. The existing rate limiter tests should pass unchanged, and a formatter check on these files should report nothing.